Saving a palette or image as text, and writing a .vxg image, each use a whole-file writer with its own way of replacing a file safely. Other saves in the project already go through a shared replacement mechanism. The two have drifted apart. This writer writes straight into anything at the path that is not a regular file, such as a device. It also takes no notice of another replacement of the same file that is already under way. Both should act the same: a failed save leaves the old file untouched, and a device or a file in use is refused up front.

Today `WriteWholeFile` takes a callback that fills a `FILE*`, and it manages the whole replacement itself. It follows a symbolic link to its target and decides whether to write in place, which it does when something that is not a regular file already exists there. Otherwise it removes any leftover "." + name + ".vela-part" and opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then copies the old permissions, flushes and fsyncs, and renames over the target. `ReplacementFile` does the same job for the rest of the code, using the same temporary-file naming, and it also holds a lock so two replacements of one file cannot race. Keeping two copies means fixes land in one and not the other. The in-place path for devices is a behaviour nobody wants from a "save".

I'll rebuild `WriteWholeFile` on `ReplacementFile::open(path, Start::Empty)`. Anything other than `Ok` maps to `CreateFailed`, which covers a file in use and one that is not a regular file. After writing, `commit()` decides between `Ok` and `WriteFailed`. `ReplacementFile` writes at offsets through `file().write`, and a stream callback doesn't fit that. So the interface becomes a list of byte spans written back to back, with a running offset. Empty pieces are skipped rather than passed on. That matters for a .vxg with `dataSize` 0, where the data pointer may be meaningless. The two callers, the text writer and `VxgWrite`, turn into one-liners passing their spans. The header includes drop `<cstdio>` and `<functional>` for `<span>` and `<initializer_list>`.

The old code removed whatever sat at the temporary name before creating with `O_NOFOLLOW`. `ReplacementFile` opens its temporary with `Access::Create` and probably takes over a leftover file. A link planted under that name must not be written through, so I'll remove it in `open` when `symlink_status` says it is one. I still need to check that `ReplacementFile` keeps the permissions of the replaced file and resolves links to their target as the old comment promised. The header comment should now point to that file rather than restate those details.

The tests change with the behaviour. Writing to /dev/full is now refused before anything is written. `VxgWrite` still reports `WriteFailed`, since it folds every failure into that, but `SavePaletteAsText` now reports `CreateFailed`. The check that the device still exists no longer says anything useful. The RLIMIT_FSIZE juggling in the text test should move into a small scoped `FileSizeLimit` fake. The test should still pin down that a save cut short leaves the earlier file byte-for-byte whole, and that a missing directory gives `CreateFailed`.